The focus tests for the Output and Communication menus only check where the cursor ends up after a run of Left and Right presses. A press in the middle could move the cursor to the wrong entry, or leave the frame on two buttons at once, and these tests would still pass as long as the last position is right. I want every press in those walks checked for the selected index and which buttons are framed, using both key-code variants. This should be as compact as the other menu focus tests, so the wrap-around behaviour is actually pinned down.

Today OutputMenuFocusTextsAndSize presses Left once and checks that ui_select is 1 with Button_lanset framed and Button_ledset not. It then presses Right three times but checks only after the second and third presses. The first of those Rights is never checked on its own, and after the third only ui_select and focus_widget are looked at, not which buttons carry the frame. CommunicationMenuFocusTextsAndNoClicks is worse: after the opening Left it sends three Rights in a row with no check between them. It then checks the index, presses Right once more, and compares only the final index and focus_widget.

A loop over the presses with one assertion per step covers this. In the Output menu, the first press is Left and the rest are Right, so the cursor goes 1, 0, 1, 0 and ui_select is (i + 1) % 2. Lanset is framed on even steps and ledset on odd ones. In the Communication menu there are five presses, so the expected index is (i + 2) % 3. Button_usb is framed when i % 3 is 0 and Button_com when it is 1. On the middle step both must be off, which also checks that leaving usb and com clears their frames. I key the check on the focused() helper rather than focus_widget, because what matters is the visible frame on each button. I tag each assertion with the step number so a failure shows which press broke.

The key-code variant switches to i % 2 in both loops, so both codes are sent for Right, while Left is sent only with code 0. Neither loop adds a press compared with the old sequences. The comments above each loop spell out the expected order, because the modular expressions are hard to read on their own. The text, size and click checks around these loops stay as they are.